The benchmark and test helpers around the TNMTime component use a different naming style from the component itself. TNMTime has T-prefixed types and capitalised members such as Host, Port, TimeOut, TimeInt and OnConnect. The helpers use camelCase functions, bare constants and m_-style fields. This makes the test code read like a separate codebase.

Separately, the code that finds a helper tool (search PATH, then fall back to /usr/sbin and /sbin) is copied in at least three places: the rdate lookup, the xinetd lookup and a test's tool finder.

I want the naming made consistent with the component, and the tool lookup kept in one place. Behaviour and output should not change.

This benchmark starts a scripted time server on 127.0.0.1. It warms up, then interleaves `kQueries`-style runs of `TNMTime::TimeInt` with a hand-written blocking POSIX client. It then times whole `rdate -p` processes if rdate can be found. Last, it times a client aimed at an unused port, where failure counts as success. It prints a table and the median ratio against the aims. It exits non-zero if any TNMTime, blocking or refused run failed.

To find rdate, it calls `QStandardPaths::findExecutable`. If that is empty, it retries with /usr/sbin and /sbin. The xinetd service wrapper has the same lookup for xinetd, and another test has a local `findTool` with the same body.

There are two problems. The first is naming. The component under test follows a Delphi-like convention: T for types, capitalised properties and methods, On-prefixed events. The helpers instead use `Timing`, `timeOnce`, `Queries`, `m_process`, `server.port()` and so on. Mixing both styles in one expression, such as `client.Port = server.port()`, is jarring.

The second problem is duplication. The sbin fallback exists because rdate and xinetd often live outside an ordinary user's PATH. Three copies can drift, for example if one gains another directory.

My plan has two parts. I'll move the lookup into one small shared header with a single `FindTool(name)` function that keeps the exact two-step search. The benchmark, the xinetd wrapper and the other test will all include it. Moving the existing test-local `findTool` out is better than keeping it there and calling it from the other two: test files shouldn't depend on each other.

Then I'll rename everything consistently:
- types get a T prefix (`TTiming`, `TScriptedTimeServer`, `TOutcome`, `TSignalLog`, `TXinetdTimeService`);
- constants get a k prefix;
- free functions and methods are capitalised (`TimeOnce`, `BlockingQuery`, `TnmQuery`, `RunRdate`, `PrintRow`, `Port()`, `IsListening()`, `Connections()`, `UnusedPort()`);
- fields get an F prefix.

The epoch-offset constant is reached as `quorvel::kSecondsFrom1900To1970` where it's used. Its declaration needs checking so the name resolves.

The renames must not change behaviour, so I'll watch a few spots:
- `kAnswerBytes` sizes a stack array and bounds the recv loop, so it has to stay a constexpr `qsizetype`.
- The lambdas passed to `TimeOnce` capture by reference. Their bodies only change names.
- The rdate block must still be skipped when the lookup returns empty, so the table prints "not installed" rather than an empty row. Making `rdatePath` const is fine, since it is now assigned once.
- The refused-port loop still negates the query result.
- The exit code still sums the three failure counts.
- The labels passed to `PrintRow` stay as they are.

Beyond this file, the scripted server's header and source need their class and member renames. The xinetd wrapper's header needs its renames too. The other tests need updating: outcome, signal log, aim and query helpers, and the rdate parsing helpers. I'll also add the new shared header to whatever the build lists, and grep for any remaining old names, since other callers probably exist.

For tests, the existing suite should pass unchanged in meaning; that is the main evidence a pure rename is correct. The case worth pinning down is the lookup itself: a tool missing from PATH but present in /usr/sbin or /sbin must still be found, and a missing tool must give an empty string. The xinetd-dependent tests and the rdate row rely on exactly that. I'll also run the benchmark once to confirm it still builds and reports the same columns.